The interpreter's main program needs internal VM headers to do two simple things. It reaches into the raw VM to build the ARGS array by hand and set it on the root table, and it runs the script through a library helper. Embedding hosts should be able to expose command-line arguments and load and run a script file using only the public VirtualMachine interface. The interpreter should be written that way as a working example of that.

Right now main() includes squirrel/vm.h, takes machine.vm(), builds an ArrayObject with newArray, fills it with makeString(argv[k]) for k from 2 to argc, and sets it as "ARGS" by casting rootTable to TableObject. It then calls libs::runScriptFile. That helper is going away from standard_libraries, which now gets the internal Vm through vmOf in machine_access.h. With it goes the closure loading and the suspendableDepth setup. So main has to move to the public API. I'll use machine.setGlobal("ARGS", std::vector<std::string>(argv + 2, argv + argc)), which means including string and vector. Then I'll call machine.loadScriptFile(argv[1]) and machine.run(script).

There are two ways to fail, and both must print "Error [...]" with lastError(). A load failure shows up as a falsy LoadedScript. A runtime error shows up when run returns false. The guard is !script || !machine.run(script), so run is never called on a script that failed to load. ARGS must still be an empty array when only the script name is given, since argv + 2 equals argv + argc when argc is 2. A test should check that ARGS holds the trailing arguments in order. It should also check that both a missing file and a runtime error print the error line, and that the program still flushes stdout and returns 0.